The INI reader caches a file's parsed values and trusts them while the file keeps its device, inode, size and change times. File times move in coarse steps: a few milliseconds, or whole seconds on some file systems. So another process can rewrite the file in place, at the same size, right after we read it, and we keep serving the old values indefinitely. Today only this program's own writes are guarded against that. Reads should see every change, whoever writes it and however soon after. A large file that really is unchanged should still not be read whole for every key.

Right now `ReadString` stats the file, looks it up in the small per-path cache, and re-reads only when it finds no entry or `SameContent` says the stat fields differ. `WriteString` calls `Forget` before and after writing, so a write by this program is always read anew. A write by any other process gets no such treatment. If that write lands within one tick of the file system's clock and keeps the size, the stat fields match exactly, and the cached `ReadFile` is used forever after. The stat identity simply cannot tell such a change apart, so the cache needs another way to be sure.

What I can know is when I read the file relative to its last recorded change. I will take `system_clock::now()` before the stat, as the identity already is, and store it in the cached entry as `readAt`. Then I check whether the later of `st_mtim` and `st_ctim`, plus a margin of two seconds (`kSettled`), is still before `readAt`. If it is, any later write would have to move at least one of those times, so the stat comparison alone is enough. If it is not, the times are too close to the read to prove anything, and I read the bytes again. Two seconds covers file systems that stamp in whole seconds, with room to spare.

Re-reading should not mean re-parsing. A program reads dozens of keys per update, and during the unsettled window every one of those reads would otherwise decode and split the whole file. So I keep the raw bytes in the entry. When the identity is unchanged and the fresh bytes equal the stored ones, I only move `readAt` forward and keep the parsed values. Once the file's times fall `kSettled` behind that refreshed `readAt`, reads go back to stat only. I considered a hash instead of the bytes, but a byte comparison is simpler and cannot collide. The cost is holding a second copy of each cached file, which the cache limit of `kFilesKept` bounds. Change notification from the OS would be heavier and less portable.

Edge cases. When the identity differs, or the bytes differ, the entry is replaced through `insert_or_assign`. The cache is cleared first only when the path is new and the cache is full, as before. If the file's times lie in the future because of clock skew, the entry does not settle until the clock passes them by `kSettled`, and until then keeps being compared byte for byte. That costs reads but never gives stale values. If the file changes between the stat and the read, the next call sees another identity or a time too recent, and reads again.

With this rule, this program's own writes are covered the same way as anyone else's. A fresh write either moves the times or leaves them too recent to trust. So `Forget` and both calls to it in `WriteString` can go. The class comment in the header needs to describe the new rule, including the two-second window in place of "a write of this program makes the next read read it anew". The benchmark comment for a changed file should say the file is re-read per key while its times are recent.

The test should pin down two things. First, write a small file, read it, then rewrite it at once, in place and at the same size, and check that the new value is seen. Second, write the large file, wait a little over two seconds, and check that ten reads of a key together read less than twice the filler's size. That shows the settled file is no longer read per key.